The source preparation step keeps its working text and line table in special containers built on a huge-page allocator. Any caller wanting to hand in text it already owns must use that container type, and file reading needs a dedicated path just to fill it. This is extra machinery around what are really an ordinary string and an ordinary list of lines. Source preparation should work on plain standard strings and vectors. A caller should be able to pass an ordinary `std::string` to `prepareSource` by move, and the prepared result should come out the same as today.

Right now the header defines `SourceText` as a `basic_string` and `SourceLines` as a `vector`, both using `platform::FilledBlockAllocator`. `PreparedSource` holds both, and `splitLines`, `prepareText` and the two `prepareSource` overloads are written in terms of them. Because the text type is not `std::string`, `compileFileInto` cannot use a normal file read. It goes through `readFileThrough` with a resize lambda that reserves room and resizes the custom string. The allocator is the only reason for that detour, and for the `memory_tuning.h` include in the header.

My plan is to make these plain `std::string` and `std::vector<SourceLine>` and delete both aliases together with the include. Keeping the aliases but pointing them at the standard types would work too. However, it would leave a name suggesting something special is going on, so I would rather spell out the real types. The rvalue overload of `prepareSource` now takes `std::string&&`. That lets `compileFileInto` read the file with `platform::readFile` into a local string, still asking for `kPreparationRoom` extra, and then move it in. The zero byte and the appended "end" line should then fit without a reallocation, as before. `splitLines` still reserves the line list from a newline count first, so it is built once at its size. I still need to look for any other users of `SourceText` or `SourceLines` elsewhere in the project and convert them.

Nothing about the logic changes. Byte-order-mark stripping in both overloads stays the same, and so do the CR-before-LF handling and the include passes. A test should check that preparing the same bytes through the view overload and through the moved-string overload gives identical text and line tables. It should cover a source with a byte order mark, CRLF line endings and an include, so that `mainLineCount`, `mainEnd` and the regions all stay as they are now.